The sources do not follow one formatting style. Some files indent with two spaces, others with four. Opening braces of functions are sometimes on the signature line and sometimes on their own line. Closing namespace comments use two spaces in some places and one in others. Project headers sit after the system headers in some files and before them in others. Long lines are wrapped by hand in inconsistent ways.

I want every file, including tests and fuzz targets, to follow one consistent style. Then reviews show only real changes and nobody argues about layout. Behaviour must not change.

Today the FTP client source puts its own headers, such as BoundedTextBuffer.h, FtpErrors.h and SocketIoHandler.h, after the standard library includes. Other files in the tree follow yet other conventions. The update flow uses two-space indentation with braces on the signature line. The client uses four spaces with braces on their own line. Trailing comments are separated by two spaces, and ListDirectory's signature is wrapped at a narrow column. None of this is a bug. It is noise that makes diffs harder to read.

I am going to apply a single style everywhere rather than fix files one at a time. Project headers go first, right after a file's own header, as a separate block. System and third-party headers follow. In the hostile-peer test that means gtest joins the system group and is sorted with it. Indentation becomes four spaces, with function braces on their own line. Empty constructor bodies collapse to {}. Trailing comments and closing namespace comments get one space before the slashes. Lines are wrapped only past a wider column, so the ListDirectory signature and the test's EXPECT_LE fit on one line, while the long lambda cases in the test get split.

It is a layout-only change, so the main risk is include order exposing a header that was not self-contained. Moving project headers ahead of system headers could break a build that relied on earlier system includes. I need to build every touched file, including the fuzz target for ListingLines. The existing tests, ReplyParser and HostilePeer among them, should pass unchanged. No new test is needed beyond confirming that the tree compiles and behaves as before.